The key-agreement login sends "user[-serial]:password" as one plaintext, and the server ends the name at the first ':'. A user name written as "u%3Ax" in a connection string is sent as "u:x:demo", so the server reads it as user "u" with password "x:demo". That is a login as the wrong account. A user name or serial holding ':' should log in only by the token login, which carries each part separately. Wherever the key agreement would be used instead, the open should fail with RT_E_ACCESS, one clear ERROR line and a readable error description, and nothing should be sent to the server.

Today build_login_request_dh builds the plaintext in place. It appends ci.user, then '-' and ci.serial when the serial is non-empty, then ':', the password and a terminator. Nothing checks for ':' in the name part. The connection-string parser percent-decodes the user name, and the documentation already tells callers to encode ':' there. So a decoded ':' reaches the plaintext untouched, and the server splits the name at it. A ':' in the password is harmless, because the server takes everything after the first ':' as the password.

I will first compute the name, user plus an optional "-serial", in one small helper. The helper reports whether that name holds a ':'. If it does, build_login_request_dh logs one ERROR line, puts "User name with ':' cannot log in by key agreement" into login_req->key, and returns RT_E_ACCESS before it reads any server parameter or creates a DH object. The plaintext is then built from that same name, so the check and the bytes sent cannot drift apart. I don't escape or reject the ':' earlier, in set_connection_info. The token login carries the name whatever it holds, so rejecting the name at parse time would block a login that works. Refusing at the single point where the key agreement is built covers every route into it: no token service at all, or a refused token login with fallback on.

Edge cases: a ':' can also come in through the serial ("4:2"), and a name can be just ":" or end in ':'. Names with '-' and passwords with ':' must still go through. RT_E_ACCESS is chosen so callers see what a refused login gives them. The header's open and set_connection_info comments and the KEY_AGREEMENT enum comment need to say this.

The unit test should cover each bad name and serial: exactly one ERROR line, the key text, an empty auth_token, and no DH state kept. It should also decrypt the good cases and check their plaintext. The end-to-end test opens with "u%3Ax:demo". A working token host should succeed with AUTH_TAVI and no ERROR line. With no token service, or with a token refusal, the open should fail with RT_E_ACCESS. In those cases the server receives no login request and accepts only once, and the message carries the description text.